The TCP and RTU link sources each define a private reply-size limit under the same name, so they clash when compiled together in one unit. The "keep the block's own RTU parameters" marker is private to one file, though configuration handling needs it too. Both limits must keep their current values.

Both link files put a constant called kMaxReply in an anonymous namespace, with 1024 for TCP and 100 for RTU. An anonymous namespace only hides names between translation units. If the sources are merged into one unit, for example by a unity build, the two definitions probably collide, and one could even shadow the other. Giving each its own name, kMaxTcpReply and kMaxRtuReply, fixes this without a wrapper namespace and leaves both values unchanged. The RTU receive loop bounds both its buffer and its while condition by the constant, so both uses have to move together.

The 0xFF sentinel kKeepRtuParams means "keep the block's Modbus RTU parameters" for FNewRtuAddr and a configuration file's RtuAddr. It belongs beside TConfigState, so I move it into that header and remove the file-local copy. Any other users should include the header, which I still need to check. A test should confirm the reply buffer limits and the sentinel value are unchanged.